Some test assertions in the SQL wait tests sit as unbraced single statements under an if, which compiler warnings about dangling else or ambiguous bodies (from gtest macros that expand to if/else) flag. The wanted outcome is that these tests build cleanly without such warnings and still check exactly the same things.

In SqlWaitTest two assertions hang directly off an if with no braces. One is the check in AColumnKeepsItsNameOrGetsOneNoOtherColumnHas that a holder does not match another column's name when j differs from i. The other is the EXPECT_GE on added, applied only when the storage is not Geomedia. The gtest EXPECT macros probably expand into an if/else of their own, so a bare outer if around one of them can draw a dangling-else warning. Under a warnings-as-errors build that would break. The same pattern seems to recur across other test files, where one loop variable type in a range-for loop is also adjusted, so I am treating this as a sweep over the test suite.

Adding braces is the smallest fix. It leaves the conditions, messages and bounds untouched. Rewriting the tests or silencing the warning globally would either risk changing behaviour or hide real ambiguity elsewhere. No new test is needed. The existing tests should pass as before and build with no diagnostics.